Text numbers for the translation catalogue are scattered across the UI as bare integers or as local constants repeated in each file. The error-message code keeps its own private list (362–372), the info window keeps 360 and 361, and the tests call GetText with raw numbers such as 6, 16 or 306. Nobody can tell what a number means without opening the language file, and two places can quietly disagree about one text. All UI code and tests should refer to catalogue texts by one shared, readable name per text, defined in a single place.

Right now this file declares its own anonymous-namespace constants: kTextCannotWrite through kTextNoContent, covering numbers 362 to 372. FaultTextNumber maps each FileFault except Unspecified to one of them. BackupFaultText and UserMessage pass them to GetText and then fill placeholders with file names, element names and the like. The info window does the same with 360 and 361, and many other call sites pass bare literals such as GetText(68) or GetText(4). Each file is its own small registry, so the same text number can end up under different names in different files, and nothing stops two files from using one number for different texts.

I want one header in the ui/win area, next to ControlIds and Mnemonics, that names every catalogue text. Code would then write Text::CannotOpen, Text::NotValidXml and so on. I am choosing a shared header over keeping per-file constants and only renaming them, because the tests need the same names too. The tests for the translation catalogue, the info window and the location dialog compare against GetText results, and with raw numbers they would silently drift if a text were ever renumbered. The names have to stay usable where an int is expected. The info window keeps Text::HomepageLink inside an int array next to control ids and pixel offsets. FaultTextNumber returns int. So the names need to convert implicitly, either as plain constants in a namespace or as an unscoped enum, not as an enum class.

In this file the swap is mechanical, and the numbers must keep the same values. CannotWrite stays 362, NotValidXml 363, CannotOpen 364, CannotRead 365, CannotCreate 366, NotValidBackup 367, ElementMissingIn 368, ElementMissing 369, DateNotRegional 370, KindNotNumber 371. The old kTextNoContent (372) gets the clearer name NoContentAfterDeclaration. I should check in the language file that this really is what text 372 says. The control flow stays as it is. The FileFault::Unspecified and BackupFault::Unspecified cases still fall through to the code after each switch. The empty-pattern and empty-file-name guards in UserMessage are untouched, so a missing translation still falls back to error.what().

Every other file that declares its own text constants or passes literals has to move over as well. That includes the info window with 360/361 and its literal captions, the test harness that checks GetText(0) for "English", the prompt runner using 43, and the catalogue tests. While I am in the info window I will probably also give its window class name a shared constant, since it has the same bare-literal problem. I need to search the project for any remaining GetText calls with numeric literals so none are left behind.

The existing tests should keep passing unchanged once they use the names, because the values stay the same. That is the real check. I also want a test that pins the message tests to their exact texts, so a wrong mapping, say CannotRead versus CannotOpen, shows up as a wrong message rather than passing by accident.